Some of the designer's dialogs are awkward to use. The text prompt, for example "Salvar como novo relatório", opens so narrow that its title is cut short in the window bar, and a long answer barely fits in its box. Its Cancel button is not in Portuguese like the rest of the interface. The Sim/Não question has no keyboard mnemonics. There is also no way to ask the user to pick an existing file to open, though the designer needs one now. Each dialog should read whole, speak Portuguese, and work from the keyboard.

Today askText calls the static QInputDialog::getText. That gives me no control over the dialog's width or its button labels, so the dialog sizes itself to its contents. With a short prompt and an empty or short value, the window is too narrow for the window manager to show the whole title, and the answer box is cramped. The ask helper already labels its buttons "Sim" and "Não", but without an ampersand, so neither has an Alt shortcut.

I'll build the QInputDialog myself. Then I can set the title, label and value, and name the buttons "OK" and "Cancelar". To widen it, I won't resize the dialog itself, because its layout recomputes the size from its contents. Instead I'll find the QLineEdit child and give it a minimum width. That width is the larger of 400 and the title's horizontal advance in the dialog's font plus 160, which is a rough allowance for the title bar's buttons. This needs the QLineEdit include and algorithm for std::max. The findChild lookup is guarded, so if Qt's internals ever stop using a QLineEdit, the dialog still works, just unwidened. Cancel returns false and leaves value untouched, as before. Accept writes textValue back.

For the mnemonics, I only need to prefix "Sim" and "Não" with an ampersand. That turns them into Alt+S and Alt+N, and the default and escape button logic stays as is.

Opening a file needs a new virtual on Interaction, openFileName(parent, title, filter). The real implementation defers to SaveFileDialog::askOpen, which probably still needs adding beside ask. The base class default returns an empty QString, matching how askParameterSet defaults to false. That way scripted test interactions that don't override it behave as "cancelled". The header must declare the virtual, and the window's code that used QFileDialog directly should route through this so tests can script it.

A test should pin down several things. A long-titled askText gets an answer box at least as wide as the title's advance plus the allowance, and never narrower than 400. Cancelling keeps the value, and accepting returns the typed text. The base openFileName returns an empty string.